Today the topic properties dialog takes a typed feed address without checking it. It only refuses addresses that are not http or https, and duplicates. A page address ends up stored as a feed, and a dead address goes in silently. When a feed is added, the dialog should fetch the address. If it is a page, the dialog should add the feeds the page announces. It should refuse an address that answers with an error, and say why.

Right now add_feed checks two things and then puts the address on the list to be saved with OK. It checks that the address is http or https, and that the topic does not already have that feed. The refusal text goes through the message callback. Nothing looks at what the address serves. A blog page becomes a useless feed, and a 404 is stored like a real one. I want add_feed to fetch the address first. A feed is listed under the title it carries. A page yields each alternate RSS or Atom link it declares, listed under that link's title. An error status refuses the address with a message naming the status. An address that cannot be reached is still taken as given, with an untitled row, because the server may only be down for now, and a message says it could not be looked at. The return value changes meaning to "nothing was added", and the header comment must say so.

The test should use a scripted server that answers with a feed, a page with two alternate links, and a 404, plus a port that nothing listens on. It should check each message and the exact rows listed.